The menusmith editor only answers --help, --version and command-line mistakes after it has built a full GUI application. On a machine or session without a display, even asking for help fails. Authors also want to check a project folder from the terminal, meaning menusmith --check with an optional folder, so they can see what would fail on the end user's machine without opening the editor. The menu program needs the same terminal behaviour.

Today main constructs a QApplication first, sets the Fusion style and names the application. Only then does it call parseEditorCommandLine with QApplication::arguments(). Anything that exits early therefore still needs a window system. A headless disc check would fail the same way. The fix is to parse inside a short-lived QCoreApplication scope, which needs no display. That scope answers the disc check and exitNow there, then lets it die before QApplication is created. Both application objects need the name and version, so the two setters move into a small nameApplication helper called in each scope. Setting them only after parsing would not do, because the version text printed by --version depends on them. I keep options as a non-const value declared outside the block, because it is still needed when the GUI runs.

The new EditorCommandLine fields say whether to check, which folder and what request to use. The parser fills them in, including turning a named config.ini into its folder. For now runDiscCheck's return value is the exit code, and its report goes to stdout. A test should pin down that --help and --check work with no display, that parse errors still go to stderr with code 2, and that a normal launch still opens the editor styled and named. The menu program's main gets the same restructuring.